Freeing a statement misreports the outcome of closing its open cursor or releasing its prepared SQL. The close and release helpers signal success with a nonzero value and failure with zero, but rda_cliFreeStmt tests them as status codes. It should fail only on real failure.

rda_cliFreeStmt reads whether a cursor is open from stmt->state. For option 0 it closes that cursor, and for option 1 it also releases prepared SQL before calling RDA_cliDropStmt. Each result is compared against RDA_CLI_SUCCESS. But RDA_cliCloseCursor and RDA_cliReleaseSQL report a truth value: nonzero for success, zero for failure. So comparing with a status code probably flags a good close as an error, or lets a failed one pass. I will test each result against zero instead, with zero meaning failure. I will not remap the helpers' return values, because other callers depend on the current convention. rda_cliDisconnect, with RDA_cliRollback, and beginNext, with RDA_cliBgnTransOnConnection, make the same mistake. Both need the same fix and the transaction header included.

Short-circuiting must stay. With no cursor open, option 0 returns success without calling close. In option 1, a failed close or release returns RDA_CLI_ERROR before RDA_cliDropStmt runs, so the statement is kept. Option 2 and later cases still need a look for the same pattern. Tests should check that options 0 and 1 succeed on a statement with an open cursor and prepared SQL. They should also check that a forced close failure returns an error and leaves the statement in place.